A software bootstrap on Linux has to install the first signed Manager release over an initial one that was never activated. The Linux software updater cannot be built for that case today. Its constructor always loads the policy itself, always uses the production project builder, and refuses to return any updater that fails validation, yet the bootstrap's first policy names the unsigned initial release. The bootstrap also needs to hash the executable it is running from by path, not only by a process id. The updater should be buildable for the bootstrap and for managed provisioning without weakening the fixed-installation and root checks.

Right now `NewLinuxSoftwareUpdater` does everything in one body. It checks for root and for a fixed production installation, comparing mode, stateRoot, runtimeDataRoot and releaseRoot against `SoftwarePaths`. It loads the policy through `LoadSoftwarePolicy`, builds the host with `linuxSoftwareProject`, and calls `updater->validate()` before returning. The bootstrap needs an updater over a policy it has set up itself, and that policy refers to the unsigned initial release. Validation would reject it, and there is no way to pass in a policy or a different project builder. `liveManagerSHA` likewise only accepts a pid and builds the `/proc/{pid}/exe` path itself. So the bootstrap cannot hash its own image through something like `/proc/self/exe`.

I'll split the constructor. A new `linuxSoftwareUpdaterWith` takes the config, settings, tools, a caller-supplied `SoftwarePolicy` and a `SoftwareProjectBuilder`. It builds the host and the updater but does not validate. `NewLinuxSoftwareUpdater` keeps its public behaviour: it checks, loads the policy, hands it to the new function with `linuxSoftwareProject`, then validates. The host also keeps `newProject`, so later project rebuilds use the same builder the updater was made with rather than always the production one. The inline comparison of config against paths moves into `fixedProductionInstallation`. I repeat that guard, together with the euid check, inside `linuxSoftwareUpdaterWith`. Skipping validation must not also let a caller skip the root and fixed-installation requirement. I'd rather pay the duplicated check than rely on every caller having done it. `fixedProductionInstallation` has to cover exactly what the old inline condition covered: mode "production" and the three roots.

For hashing, `liveManagerSHA(pid)` becomes a thin wrapper over `liveManagerSHAAt(image)`, which takes any path. The open stays exactly the same: the link is followed, and O_NONBLOCK with O_CLOEXEC is kept. Both go through `hashManagerExecutable` with the same bounded error. That keeps a single code path for hashing.

Elsewhere, the header declares the new function with a note on why it does not validate. Composition gains the bootstrap and managed-provisioning entry points that use the pinned control client. Tests should pin down several things. `NewLinuxSoftwareUpdater` still fails validation for a policy that is invalid on its own. `linuxSoftwareUpdaterWith` still fails without root or with mismatched roots, and it returns an unvalidated updater otherwise. The injected project builder is both called and stored on the host. `liveManagerSHAAt` on a path gives the same digest as `liveManagerSHA` on the matching pid.